On X the program's windows carry only a fixed class name. They have no icon of their own and no process id. Desktops therefore cannot tie a window to the program's desktop entry, and they show a generic icon. The windows should name the entry through their class, carry the entry's icon and report the program's process id. The test harness's X screen also needs a way to read those properties back so the behaviour can be checked.

The window setup is changing so that the class, _NET_WM_PID (with WM_CLIENT_MACHINE beside it) and an ARGB _NET_WM_ICON are set on each window. The harness's XScreen can report bits, depth and see-through pixels, but it cannot read a window's properties. I am adding two readers. One returns a 32-bit CARDINAL property as a vector of unsigned long. The other returns WM_CLASS as "instance/class". Xlib hands format-32 data back in longs, not 32-bit ints, so I reinterpret the buffer as unsigned long rather than uint32_t. I ask for up to 1L << 20 items because an icon holding several sizes is large.

Edge cases: a missing property, the wrong type or a format other than 32 all give an empty vector, and data is freed whenever it is non-null. If XGetClassHint fails, windowClass returns an empty string, and it frees both strings after copying them. The header has to declare both. The test should pin the class string, a pid equal to the program's, and the icon layout as successive size/size/pixels blocks with a good share of opaque pixels.